The benchmark daemon always runs with its full default configuration. That gives no way to see how much the daemon's index adds to write cost. I want to be able to run the same benchmarks against a daemon with the index turned off, selected from the environment, and keep the index on by default.

BenchDaemon writes a config file into its temp directory before it forks the daemon binary. Today that file sets data_path, socket_path, log_path, pid_path, data_size=67108864, log_level=ERROR and no_save_restore=1, and nothing else. The daemon therefore probably always starts with whatever its index default is. A benchmark run can't isolate what maintaining the index costs each write, because there is nothing to compare against.

My plan is to write an explicit index= line and read its value from QUILLMAP_BENCH_INDEX, falling back to "1" when the variable is unset. The fallback keeps existing runs unchanged. An environment variable fits better than a new benchmark argument or a separate fixture, because the same binary and the same cases can then be run twice. Whatever string is in the variable goes through unchecked, so how the daemon parses values other than 0 and 1 still needs a look. I'll add a short comment explaining that setting it to 0 measures the daemon without its index. Separately, the durability test should confirm the rebuilt index answers every answered key.